Object move mode currently has two selection-transform functions, transformSelection3d and transformSelection2d. Each repeats the same steps: check for a document and a pickfirst set, lock the document, apply the transform, and log a failure. Both should run through one shared path so the 2D and 3D moves stay consistent and are easier to maintain.

Today transformSelection3d and transformSelection2d each wrap the same skeleton in try/catch. Each returns false when currentDocument() is null or the PickfirstSet is invalid, then calls lockDocumentForMotion() and transformEntities(set.name(), xform, flag). On a throw it logs "Error transformSelection()" under its own method name. The only real differences are how the matrix is built and the redraw flag: false for 3D, true for 2D. The 3D matrix also needs the set's name, because the centre is recomputed each step through getSelObjectsCenter.

I'll declare a member template in the class that takes the method name, the redraw flag, and a callable. The callable receives the set name and returns the matrix. Lambdas keep each caller's math local, and a template avoids std::function overhead per motion step. Because the template's body lives in the .cpp, the header comment should say so, since only that file can instantiate it. The ordering must stay the same: the matrix is built before the lock, and an exception thrown inside the matrix builder still lands in the shared catch with the right method name. A test should pin down the false returns without a document or a selection, the redraw flag passed for each mode, and the logged method name on error.